The design window checks the same eight inputs in two places: in the calculation and in Design Assist, which also checks the required capacity first. It also turns the boxes into rotor_design values in two places: in the calculation and in Design Ports' re-read. Each pair is a separate copy that can drift, so a new check or unit rule may reach one path and miss the other. Each rule should live in one place, with the same messages, order and millimetre values as now. Separately, g++ 12 gives a false warning when the outer-root box is reset to "0". It should build without that warning.

Right now input_checks_pass walks a local table of eight pairs: numlobes, shaftdiameter, clearn, thick, minmaterial, maxdiameter, axial_clear, radial_clear. Each box has its check message, and the first box whose text_to_number is not above 0 fails with that message. design_window::design_assist keeps its own copy of the same table with volumereqd in front and reports through say. Both tables are correct today. Nothing but care keeps them in the same order with the same texts.

I want a single function next to tidy_design_inputs that returns the message of the first failing input, or nullptr when all pass. A bool argument adds the capacity check at the front for the assist path. I return a pointer to the text_pair rather than a yes or no because the two callers report differently. The calculation goes through its fail lambda into out.messages in the chosen language, and the assist path calls say. The declaration needs text_pair in that header, so it includes core/texts.h, and the implementation needs <utility> for std::pair. The order has to stay exactly as it is: capacity first when asked, then the eight in the current sequence. The user sees only the first problem, so changing the order would change the message.

The conversions have the same problem. store_design_inputs first assigns every field with text_to_number, and then, for inches, assigns most of them again scaled by MM_PER_INCH. Half tip clearance uses HALF_MM_PER_INCH instead of dividing by 2. reread_design_inputs does the same sums for a subset of fields, using box_to_number and a single length factor. The real difference between the two is the function that reads a box. So I'll write one template that takes the reader as a callable and assigns the shared fields once, using length = MM_PER_INCH or 1.0. A template lets each caller pass a small lambda with no std::function overhead. I prefer it to a boolean switch that picks the reader, because a switch would hide which reader each path uses.

The edge cases are in the fields the two paths do not share. outer_fillet_radius and radial_clearance are stored only by the calculation, so they stay in store_design_inputs after the shared call, scaled the same way. The re-read must keep leaving them alone before it calls derive_rotor_geometry with outer_lobe_tip. Half tip clearance has to keep its two branches: multiply by HALF_MM_PER_INCH for inches, divide by 2 otherwise. Lobe count and draw resolution stay rounded with round_half_even32 and round_half_even16 and are never scaled. The single-pass form also removes the assign-then-overwrite step. That step did no harm, but it made the inch branch easy to leave incomplete.

The g++ 12 warning is on b.outer_root = "0" in calculate_profiles. I'll write the value as a one-character string built from '0', so the box still ends up holding "0", and add a comment. That way nobody changes it back to the plain assignment.

Tests should check a few things. With one box at a time set empty or to zero, each path gives the same first message as before. Capacity is checked only by the assist path. The calculation still checks eccentricity after the shared checks. rotor_design comes out with the same values in millimetres and in inches for both store_design_inputs and reread_design_inputs, including half tip clearance. The re-read leaves fillet and radial clearance as they were. I also need to confirm the build is clean under g++ 12.